Nothing that changes a project can be taken back: an import or edit made by mistake stays, and the only way out is to reopen the file. Once a document is open, users want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y) and an Undo History list.

Today the document keeps a single m_modified flag, and each import sets it, the CSV import only when it added something. No record of the change is kept, so nothing can be reversed. I want each change to the project to go through one document-level Perform call that stores a named undo step. The modified state then comes from whether the history is clean, plus any change undo cannot reach. I put this in the document rather than in the frame's menu handlers because zav-cli drives the document directly. The undo path has to cover both callers. Imports that add nothing record no step, but all except the CSV import still mark the document modified, as they always have.

The frame adds an Edit menu between File and Data once a document exists. It relabels Undo and Redo with the operation name when the document reports a state change. I also need to check the new command ids against the existing ones in the table. The test should pin down the menu order after OnFileNew. It should also pin the entry texts for an empty history: plain "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" with their status tips, a separator, then "Undo &History...".